Starting the monitor a second time for the same data folder today launches a second independent monitor. That gives two tray icons and two windows acting on the same settings and services. Only one monitor should run per data folder. A later start should not open another copy. It should bring the existing monitor's window forward: shown if hidden in the tray, restored if minimized, raised and focused.

In main, the monitor loads its settings, then sets quitOnLastWindowClosed to false because the window lives hidden in the tray. It then builds TFormMain and runs its creation steps. Nothing stops a second process from doing all of this against the same folder. I want a SingleInstance object keyed by settings.ProgramFolder(). It has to be created after the settings load, since the key depends on them, and before any window or service client exists. When Claim() fails, main returns 0 straight away, so the second process shows nothing.

The first instance exposes an activationRequested signal, which I connect to the form. If the form is not Shown(), ToggleShown() brings it out of the tray. If it is minimized, showNormal() restores it. Then raise() and activateWindow() bring it forward. Using ToggleShown rather than a bare show() probably keeps the tray state consistent. The connection has to be made before RunCreationSteps so that an early request still reaches the form. A test should check that a second Claim on the same folder fails, that a different folder succeeds, and that activation reveals a hidden or minimized form.